The growth test times each case at n and at 8n and allows a ratio of up to 24. That limit suits work that grows linearly or by n log n. It is far too loose for the case that draws many long texts in a later frame, whose cost should depend only on what is in view, not on n. If that case quietly became linear in n, the test would still pass. I want such view-bound cases held to a much tighter ratio, while the other cases keep their current limit and their reporting.

Today every case in the Cases table goes through a single parameterized test, Growth.EightTimesTheSizeCostsAtMost24TimesTheTime. It calls ThreadTime::Growth with the case's Prepare function, its N and MaximumRatio. It expects Ratio() to be at most that limit, and it prints the small and large timings. Judging by the file header, MaximumRatio is the 24 that linear or n log n work stays well under, since that work takes about 8 times as long at 8n. ManyLongTextsLaterFrame sits in that same table with N of 64. Its later-frame drawing should only touch what is visible, so eight times the texts should cost about the same. A regression to linear cost gives a ratio near 8, which passes at 24 without notice. The check is blind to exactly the regression this case exists to catch.

The fix is to give view-bound work its own cap. I'll add a constant of 4. That sits well below the roughly 8 that linear growth would give, and still leaves room for noise and constant overhead. The retry logic in ThreadTime::Growth takes the threshold as an argument, so passing the new cap means a ratio above it is retried, and the case fails only if every attempt exceeds it. That keeps the noise tolerance the header describes.

I could add a per-case maximum field to FGrowthCase instead. That would touch every entry and the struct, which other code may also build, and that still needs a look. A separate InViewCases array with its own test suite is clearer, because the test name then states the bound. I'll move ManyLongTextsLaterFrame out of Cases into the new array, so it is not checked twice and the loose check does not mislead anyone.

For the second suite I'll derive GrowthInView from the existing Growth fixture. That way it shares the parameter type FGrowthCase, and gtest keeps the two test suites apart. The body of the old test becomes a helper, ExpectGrowthAtMost, that takes the case and the maximum. Both tests call it, so the failure message and the printf line stay identical. The name-generator lambda becomes a named CaseName function, so both instantiations can share it. Both instantiations can use the prefix Structures, because their suite names differ.

The header comment needs a sentence saying that work which costs what is in view has a cap of 4 instead. There are edge cases to think about. A very small timing at n makes the ratio noisy. The existing N of 64 was chosen so the case runs well under a second, but its small-size timing must still be big enough for a ratio of 4 to mean anything. The three attempts in Growth help here. If the in-view array ever became empty, ValuesIn over it would give an uninstantiated suite, so new view-bound cases should go into this array rather than Cases.

What the test should pin down is that ManyLongTextsLaterFrame at 8n costs no more than four times its cost at n, failing only when every attempt exceeds that. All the remaining structure cases should still be held to 24. The output line for each should remain the same, so existing log parsing, if there is any, keeps working.